The moving average cost is now worked out inline inside the recomputation: the stock value over the total quantity, skipped when no stock stands. Another caller is coming, the repair rebuilding a file, and it must reach the same figure under the same rule. One shared definition should serve both, so they cannot drift apart.

Today Recomputation::run computes the stored average itself. When the average is asked for and the absolute quantity exceeds QuantityTolerance, it divides f.value.toDouble() by f.quantity. Otherwise it binds a null, so coalesce keeps the stored 库存均价. The repair path, through a separate connection and goodsFiguresOn, will need the same figure. Copying the tolerance check and the division there would let the two drift apart. So I am putting the rule on GoodsFigures as averageCost(), returning an optional that is empty when the quantity lies within the tolerance. The recomputation then only maps an empty result, or an average that was not asked for, to a null bind.

Behaviour must stay the same. The comparison stays at fabs(quantity) <= QuantityTolerance for "no average", the division is unchanged, and the total still binds f.quantity or null. A test should pin down three things. Zero stock, or stock within the tolerance, must leave the stored average untouched. A negative quantity beyond the tolerance must still produce a value. When the average is not asked for, the average column must be left unchanged even though stock exists.